The start-up benchmark reports only how long the app takes to show its home groups and how much memory it holds then. It misses two problems we care about. The first is a window that keeps redrawing and using CPU while nobody touches it. The second is the main loop freezing when the about page (the web engine's page) is the first thing opened. I want rows that show an idle second's CPU time and draws on the home and about pages, with and without the HUD spinner. I also want the longest main-loop stall while the about page opens first. Each should be set against a bare GTK window, so that regressions show up as numbers.

Today `measure` does everything in one place. It spawns the program with `posix_spawn`, piping its stdout. It notes the spawn time, reads all output, waits for the process, and checks for a clean exit. Then it parses a fixed "time rss stage=time…" report. The new rows need the same spawn-and-wait plumbing but a different report: plain `name=value` words. So I want to split the spawn, read and exit-status part into its own function. That function returns the text and the start moment, and it fails when the spawn fails or the exit is not a clean zero. `measure` keeps its current parsing on top of it. A second parser reads every `name=value` word and adds it into a map of totals. It returns false if nothing was parsed, so an empty or garbled report counts as a failure rather than silent zeros.

Adding into totals, rather than replacing, makes averaging across iterations simple: divide by the count at the end. The idle rows measure the bare window and the app in the same iteration. Whatever load the machine has then weighs on both, and the ratio of app to bare CPU is fairer than comparing against a number taken at another moment. The counters are named per second, so the child programs presumably print values already scaled to one second of their measuring window. The shared header's settle and idle durations suggest they divide by that. I still need to check that when I write the child modes.

There are four idle rows: home, about, HUD over home, and HUD over about. They differ only in the argument given to the app child, so one helper takes that mode. If either process fails, the row calls `SkipWithError` rather than reporting partial data. A bare CPU total of zero would make the ratio divide by zero, so in that case I report 0. Three runs each keeps the suite from running forever, since each run costs several seconds of settle and idle time.

The about-first row is different. One slow run matters more than the average, so I keep the worst `longest_stall_ms` with `std::max`, which needs `<algorithm>`. I also keep the mean and the mean time until the title shows. The app's values need a fresh map per iteration to take a per-run maximum. The bare window's stall values can keep accumulating, because only their mean is reported. The ratio compares the app's total with the bare total, which is mean against mean. The row is meant to run while the machine is busy, so the bare stall under the same load is the baseline that makes the number meaningful. Five iterations give the worst case a little room to show up.

Outside this file, the app child and the bare window program need the new modes: `--idle`, `--idle-about`, `--hud`, `--hud-about` and `--about-first` for the app, and `--idle` and `--stall` for the bare window. Each must print the words these rows read. The shared header gains a CPU-time helper and the idle durations. The fixes these rows are meant to watch come alongside. The GTK host no longer queues a redraw of the top widget on every draw, and it only touches native widgets whose geometry or visibility changed. The web engine's library and drawing driver are prepared off the main thread.

Benchmarks only report numbers, so a test should pin down the behaviour itself. Left quiet on the home page, the window draws zero times in a second. With the HUD spinner shown, it keeps drawing frame after frame. That catches a return of the redraw-every-draw loop without depending on timing.